The message editor makes the program write outside its own settings. Every editor window brings a file-open dialog for the attachment button, and Qt saves that dialog's history into the user's Qt settings file when the dialog is destroyed. This happens each time an editor closes, even if the button was never pressed. The program should write no file except its own settings. Also, the "&Priority:" caption shows a literal ampersand instead of an underlined mnemonic letter. It should show the mnemonic like the other captions, and it should still move focus nowhere.

Today the editor's constructor creates OpenDialog1 as a child of the editor, with its object name set and the native dialog turned off. So a QFileDialog exists and is destroyed with every editor, whether or not btnAttachmentClick ever runs. A file dialog writes its history into the user's Qt settings when it is destroyed, so each closed editor leaves that write behind. Only creating the dialog on the first click would not be enough, because it would still be destroyed with its parent. The dialog has to exist once for the whole run, have no parent, and never be deleted. I am putting it behind a function-local static that is built on first use, keeping the same object name and non-native option. btnAttachmentClick assigns it to OpenDialog1 before calling exec. The member stays null until the button runs, and the header comment needs to say so. Every editor then shares the one dialog. Because it has no parent it is not placed over the editor, but exec still makes it modal. The pick is still unused, as before.

For Label5, the label helper gets a null buddy. A QLabel only treats "&" as a mnemonic when it has a buddy, so without one the ampersand is shown as text. There is no sensible field to focus, and the combo box next to it is probably not meant to take the shortcut. So I make the label its own buddy, which gives an underlined P, and since a label takes no focus the shortcut goes nowhere. That needs a short comment, because it looks odd.

Tests should check the following. Building and closing an editor without pressing the button writes no Qt settings file. OpenDialog1 is null before the click and the same pointer across clicks and across editors. Label5's buddy is itself, and the caption renders without a literal ampersand.